The state items in the menu and the state filter in the export dialog should carry the same icons that the list uses for each state. Today nothing guarantees that they match, so a reader may have to learn two different pictures for one state. The view-level items must also be checked to stay mutually exclusive.

The test in this file already checks that the view level in the settings matches the checked level item, and that only that item is checked. It does not check that the level items belong to an exclusive action group, so a level item could lose its exclusivity without any test failing. It says nothing about the state items at all. I want one source of state icons, StateIcons::icon(i), used by the list, the sequenceStates menu actions and the export dialog's cboProperty combo. The test should then compare icons by cacheKey. Comparing pixmaps would be fragile, and cacheKey only matches when the very same QIcon is shared.

For the menu, every index below MainMenus::StateItems must match StateIcons::icon(i). In the export combo, entry 0 is probably "all" and has no icon, so the check starts at 1 and maps each entry through its itemData to the state number. The test includes StateIcons.h. The menu and dialog code that sets these icons still needs a look.